When the host reports a tempo, the plugin accepts any finite positive value, however extreme. A tiny or huge host tempo makes step and gate lengths blow up or collapse, and they may fall outside what an integer can hold. The host tempo should be held within the same range the plugin's own tempo parameter allows, so timing stays finite and well-behaved.

Today askHost takes only the play head. For tempo it rejects missing, non-finite and non-positive values and then stores whatever remains in host.bpm. A host could report something like 1e-300 or 1e300 BPM, and that would pass. Step and gate lengths are probably derived by dividing by the tempo and then converting to frame counts, so such a value gives lengths that are infinite, zero, or too big for an int. The tempo parameter already has a sensible range, so the natural bound is that range, not a new constant that could drift away from it.

I'll have askHost take a juce::Range<double> and clip the accepted bpm with clipValue. The existing finite-and-positive check stays as it is, so a bad value still counts as not given rather than being clamped to the lower end. In beginTransportBlock I'll read the tempo parameter's NormalisableRange and pass its start and end. The carryOver path for LV2 runs after askHost, so it only ever sees the clipped bpm. A test should feed very small and very large host tempos and check that bpm lands exactly on the parameter's bounds. It should also check that NaN and zero are still treated as absent.